The test that puts a filter behind leading comments or a WITH list checks only the list of IDs that comes back. It does not check the dataset's own record count. Make the test also confirm that GetRecordCount matches the number of expected rows, so a count that differs from the visible rows gets caught.

Today the loop in AFilterReachesTheSelectBehindCommentsOrAWithList sets each case's Filter, turns filtering on, opens the query and compares Ids(q) with k.Ids. That only checks the rows the helper walks over. If the filter reached the SELECT but the dataset reported a record count that disagrees, the test would still pass. I'll add a count assertion before the ID comparison. Each k.Ids is a comma-separated string, so the number of expected rows is the number of commas plus one. Counting commas in the existing string avoids adding a second expected-count column to every case, which could drift from the IDs.

One edge case: an empty expected string would still count as one row, so every case must expect at least one row. I should check that this holds for all cases. The test also needs <algorithm> and <cstring>, which may still need includes. Separately, I'm joining the wrapped EXPECT_EQ in the recursive-query test onto one line, matching the formatting cleanup of the terminator vectors.